Text drawing on a surface is slow when one caption is drawn many times. A paint often makes several passes that draw and measure the same string in the same font, and every pass shapes and rasterises the text again. The surface should remember its most recent line of text, so that repeated draws only stamp pixels that are already known. The output must stay pixel-identical, including when a registered font changes which face a font resolves to.

Today the surface keeps only the `QFont`. The text code builds metrics from the surface image on each call, or from a 1×1 reference image at the surface's resolution when no image exists yet. It then shapes and paints the glyphs each time. I want the surface to hold one `InkedLine` for the last bytes drawn. That line is shaped once, and its white-on-black raster is recorded as runs, so each later pass just fills those runs in the wanted colour. I cache only the last line, not a map of lines. The repeated passes draw one caption again and again, so a single slot covers them without any eviction logic. The cache key has to be more than the bytes and the font. Registering an application font can change the face that the same `QFont` resolves to, so `isFor` also compares the resolved raw font. I keep `textFont_`, the `designTextFont` of the font, beside `font_`. `setFont` therefore has to leave its inline body and update both fields. When the image is null, I measure against a blank 1×1 image, which keeps the old measurement at the surface's resolution.

I also have to make `cls()` handle a shared image. If the mask picture shares `image_`, filling it would first deep-copy pixels that are about to be thrown away. So when `image_` is not detached, I replace it with a blank image of the same size.

Tests should cover these cases:
- The drawn pixels match a direct paint.
- A different string or font rebuilds the cached line.
- Registering a face that changes what the font resolves to invalidates the cache. The WineFace helper supports this, but those tests are probably skipped when the font files are absent.